When a plan is timed, the map files still carry only distance and energy. There is no time raster, no fastest route and no time total in routes.geojson. Timed plans should also export time.tif and a fastest route with its seconds. Untimed runs should keep producing exactly the same four files as before.

Today the header fixes MAP_FILE_COUNT at 4, and writeMapFiles writes distance.tif, energy.tif, heights.tif and routes.geojson. The caller, writeResults, treats success as the returned names matching MAP_FILE_COUNT. Once run.tables can be timed, a fixed count no longer holds. A fifth file only appears for a timed plan, so the expected count has to come from the run. I am replacing the constant with mapFileCount(run), which gives four plus one when run.tables.timed is set. I am not simply bumping the constant to 5 because untimed runs would then always be reported as failures. I also don't want the caller to repeat the timed check itself.

time.tif goes after energy.tif in the written order, and the header comment has to say so. plannedRoutes gains the fastest route, and writeRouteGeoJson takes the timed flag so an untimed file omits time_s and stays unchanged. A test should check two things. An untimed run writes exactly the old four names in the same order. A timed run writes five names with time.tif third, and writeResults reports success for both.